Source formatting has drifted from the project's formatter settings. Some lines run past the column limit, such as the ffmpeg argument list and the failure message in the video encoder, the audio sample count in the capture session, and long string concatenations in the test data builders. Other lines are wrapped early for no reason. Every source and test file should be brought into line with the formatter's current output, with no change in behaviour, so that later diffs only show real edits and the format check stays clean.

In CVideoEncoder::Start the ffmpeg command line is built from one long braced list that is packed up to a wider limit than the project now uses. The same holds for the libx264 options appended after the optional sound input, and for the "ffmpeg failed with exit code" message in Finish. Other files have the same mix. Several concatenations and calls go past the limit, and a few are split where the whole expression would fit on one line, such as the AddMaterial push in the mesh test and the true/false check in CEffectParser::ExpectBool. The constructor of CLameEncoder also keeps its initializer on one line, which the configured style does not.

I will run the formatter over the whole tree rather than re-wrap lines by hand, because hand edits would drift again. This means accepting its layout even where it looks unusual. For the ffmpeg arguments it lays the initializer list out in two aligned columns, which happens to pair most flags with their values. I could force one element per line with a trailing comma, or shield the block from the formatter, but neither is worth a special case in this one spot.

The main risk is changing meaning by accident. The order of the ffmpeg arguments, the GetPartialPath() output, and every error string must stay identical, including the quoting around m_Path. The existing tests should pass untouched, since nothing here changes behaviour. The check that matters is that the formatter, run in check mode afterwards, reports no differences across the project.